When no map catalogue is present, the map menu still holds only the design placeholder item "maps". Today a mission whose map list names "maps" treats that placeholder as a real map: it gets checked and a map counts as loaded. That is wrong. Such a mission should open no map. Separately, closing the main window while a mission is still loading should let the program end quietly, with nothing shown after the window is gone.

Right now applyMissionMaps builds its captions and checked flags from every entry in mnumaparray_ and writes the results back to all of them. Without a catalogue, the only entry is the design item "maps". So a mission that lists "maps" matches its caption, and ShowMissionMaps checks it and probably sets mapLoaded. I'll cap the loop at the smaller of mnumaparray_.size() and state_.mapCatalogue.size(), and use that same count for the write-back. That way only real catalogue items take part. Trying to detect the placeholder by its text would be fragile.

ShowMissionMaps and the file load both pump events. During that, the main window can be closed. I'll have closeEvent set a closed_ member, then check it after LoadMissionFile, after applyMissionMaps, and after ShowMissionMaps, so that no message or update runs on a closing window. The test opens a mission that names "maps" while no catalogue exists, then expects the first map item to stay unchecked and state_.mapLoaded to stay false.